Every benchmark executable hand-writes the same main: it picks a Qt platform, builds an application object, and runs Google Benchmark. The copies have drifted. Some force offscreen, some default to offscreen only when QT_QPA_PLATFORM is unset or empty, and some leave it alone. I want one shared entry point where each benchmark states its platform policy and application type explicitly, so these stop diverging.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, using qEnvironmentVariableIsSet. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The siblings vary in small ways. One tests emptiness rather than presence, one uses std::getenv and setenv, a text benchmark overwrites the variable unconditionally, and the X11 and HTML ones touch nothing. I'll move all of this into a header-only helper that is templated on the application class. That covers QApplication, QCoreApplication and TApplication, and I prefer it to copy-pasting a fixed QApplication main. A policy argument makes the three behaviours explicit: Offscreen, OffscreenUnlessSet and AsSet.

For this file, OffscreenUnlessSet matches the current check. I need to decide in the helper whether a set-but-empty variable counts as set, because that is where the empty-check sibling could change behaviour. The environment has to be set before the application is constructed. Any pre-construction setup, like the AA_ShareOpenGLContexts attribute, stays in the caller's main. Every benchmark main needs the include, and the build probably needs BenchMain.h on its include path. A test should confirm that the variable is left untouched when already set, that it becomes offscreen when absent, and that the return code is still 0.